The CLI's `--log` option has two gaps. It cannot write the communication log to standard output, and a log that silently loses lines, for example on a full disk, still lets the run report success. Users should be able to pass "-" to get the log on standard output. A run whose log could not be fully written should fail and say why, because a truncated log is misleading evidence.

Today CommLog::Write just calls file_.write on the UTF-8 text and ignores the result, since logging must never stop the link. So a full disk leaves a short log and an exit code of 0. Open always treats the path as a file name, so "-" creates a file literally called "-". I'll keep the rule that logging never interrupts the link. Write will loop over ::write on the handle, retry on EINTR, and remember only the first errno text. That reason gets exposed through the port and CliRouterLink. After the command and its result are emitted, the CLI run tells the error "the communication log <path> lost lines: <reason>." and turns an Ok exit into RouterFailed. Any exit that already failed is left alone. For "-", Open uses STDOUT_FILENO instead of a path. Checking the target up front, a regular file or a writable folder, lets usage errors appear before the router is touched.

The test in this file pins both behaviours. With `--log - -q take 9 3`, standard output starts with "Log file started: ", no file named "-" appears, and the exit is 0. For the second case, a FileSizeLimit of 100 cuts a log at a temporary path. The run must exit 1 with the exact "lost lines: File too large." message, and the simulator must still show input 9 on output 4, proving the take itself went through.